QvCalButton has its own private helpers that pass the button widget's mouse, key and keypress arguments through the host site as "Btn…" events and then copy the values back. Other controls need the same pass-through, and the tests also repeat the same small error-capture helper. The wanted outcome is one shared way to do this, so these copies don't drift apart.

Right now QvCalButton declares RaiseMouseEvent, RaiseKeyEvent and RaiseKeyPress. Each one packs the MouseArgs or KeyArgs fields, or keyAscii, into a std::array of Variant and calls site_.RaiseEvent. It then reads the values back with ToInt16 and ToSingle, so a handler that changes an argument, for example by zeroing a key, affects the widget. RaiseKeyPress also has "BtnKeyPress" hard-coded. None of this depends on the button, only on the site, so I'll move it into host/EventArgs.h as free functions that take the ControlSite. The keypress version will take the event name like the others.

In the button, the std::array include and the three declarations in the header go away, and CreateButtonWidget passes site_ and the event name to the shared functions. The order of the arguments and the write-back behaviour must stay exactly the same. The duplicated ErrorNumber template in the test files moves into a shared test header in the same way. A test should raise each Btn event and check that a handler's change to each argument reaches the caller, including the Single coordinates and keyAscii.